When a server listing gives a date with a time of day but no year, the year we assign is wrong for files dated ahead of the server's present. A colleague's copy stamped a couple of days or weeks in the future, because of a fast clock or another client, is dated a year back. Sync then treats it as old and lets the user's older file replace it. An undated entry should land in whichever year puts it nearest to now, so a copy up to about six months ahead stays ahead. Anything further ahead should still count as last year's.

Today FormatRemoteDate works out serverNow from the local time minus the zone hours and starts from that year. It moves to next year when next year's date falls on or before serverNow plus one day. It moves to last year when this year's date lies beyond that same one-day margin. So anything more than a day in the future drops a whole year. The expectations in this test table encode that: "Apr 2 10:00" at kMarch2009 gives 2008, and "Jan 2 00:05" on 2026/12/31 gives 2026/01/02. A file that is really newer then looks a year old.

The one-day margin is the cause. I could widen it, but any fixed margin just moves the cliff. The honest answer is the nearest candidate. I'll try serverYear minus one, serverYear and plus one, and keep the one with the smallest absolute distance from serverNow. That drops the asymmetric margin entirely and gives a break at about half a year each way. Feb 29 needs care. A candidate year that is not a leap year gives an invalid date and must be skipped, not normalised into March. If none of the three years is a leap year, no candidate survives. Probably year starts at zero in that path, but I need to check; either way I'll fall back to serverYear when nothing is chosen.

In this table the old expectations that assumed a one-day margin have to flip. "Apr 2" in March 2009 becomes 2009, and "Jan 2" on the last evening of 2026 becomes 2027. I also want cases on both sides of the six-month boundary. From 2009/03/31, Sep 1 should give 2009 and Nov 1 should give 2008, and Oct 2 at kMarch2009 should give 2008. A date two days ahead in December, Dec 11 from Dec 9, should stay in the same year. Aug 2 seen from New Year's Eve should stay in 2026. Feb 29 seen in March 2009 must resolve to 2008. The existing New Year's cases, Apr 1 and Jan 1, should keep passing.

Beyond unit cases, a connection test against pyftpdlib should show that a server copy aged two days into the future is not checked for upload. It should also show the server content survives. Separately, the zone that feeds serverNow is rounded toward zero today. It should round down, so half-hour zones never push a corrected date later than it is.